When saving a picture as PNG from the GUI and the write fails (disk full, folder gone, no permission), the error shown often reads only "Unknown error", which tells the user nothing. The message should give the system's actual cause of the failure. The saved file must still appear all at once, never half-written.

Right now savePicture opens a QSaveFile on the path and lets QImageWriter write the PNG straight into it, then commits. When the disk or the folder refuses, Qt's writer and QSaveFile report the failure through errorString, and that often comes back as "Unknown error" because Qt drops the errno. Our core already has a file writer that keeps the system's cause. It creates a temporary file in the target folder, gives it the usual new-file permissions and renames it into place. Until now it only wrote BMP surfaces. It is being generalised so it can also take a plain span of bytes, which is probably what quadfind::SaveFile wraps, though that needs a check.

So I encode the PNG into a QByteArray through a QBuffer and pass those bytes with NativePath(path) to quadfind::SaveFile. A failed encode still goes to RefuseSave with writer.errorString(). Encoding into memory cannot fail for lack of disk space, so any failure there is a real encoder problem. The existing check that refuses pictures too wide for PNG stays first. The buffer costs one extra in-memory copy of the file, which is acceptable for a PNG. I drop the QSaveFile include and add QBuffer. A test should make the write fail, for example on a read-only folder, and check that the message names the system's reason and that no partial file or stray temporary file is left behind.